Filling the store builder is slower than it should be when a source hands out sub-keys in an unpredictable order, as registry exports often do. Each parent that gets an out-of-order sub-key pays an allocation and a chain of full name comparisons for every later sub-key. Every look-up also pays a map search, even for parents that never went out of order. I want filling to get faster for these sources, with no order making it quadratic. Duplicate names must still resolve to the same node, the final trees must come out sorted exactly as before, and out-of-memory behaviour must not change.

Today a parent whose sub-keys arrive out of order gets a `std::set<KeyNode*, ByName>` in `indexes_`. Every `FindChild` and `Child` call first searches `indexes_` by parent pointer, including calls for sorted parents that have no index. Each new indexed name then allocates a set node and runs about log n `CompareNames` calls. Those calls read names spread across the heap, so the cost is pointer chasing rather than arithmetic. `Finish` reorders the indexed parents through `KeyNode::ReorderChildren`.

I plan to swap the ordered set for a hash index by name that refers to children by position. The parent node itself will carry a flag, `kChildrenUnsorted`, so sorted parents skip `indexes_` entirely. Only flagged parents reach the map, through `IndexOf`. That function caches the last parent and its index, because a depth-first source adds many siblings under one parent in a row. Caching a pointer into `unordered_map` values is fine because the map is node-based and rehashing does not move values. `FindChild` is const, so the cache and the map become mutable. I will not keep an ordered index: nothing needs order until `Finish`, and sorting once there is cheaper than keeping order on every insert. `Finish` can then sort with 64-bit name prefixes through a new `KeyNode::SortChildren(span)`, which decides most comparisons without touching the names, and drop the indexes whole. `ReorderChildren` goes away.

Edge cases need care. In `Child`, a name equal to the last sub-key returns that node. A name below the last one is first looked up by binary search, and only a miss creates the index and sets the flag. I set the flag only after the index is emplaced, so a throw from the index allocation cannot leave a flagged parent without an index. `HashName` must agree with what `CompareNames` treats as equal, probably case folding. Otherwise duplicates that differ only in case would split into two nodes. `Finish` must also clear `lastIndexed_` and `lastIndex_`.

Tests should cover several things. Reverse, random and interleaved orders must yield sorted children after `Finish`. A repeated name must return the same node whether it is first looked up before or after the parent turns unsorted. Names that share a long prefix, or differ only in case, must sort and match correctly. `FailAllocationsAfter` must still throw at the expected count.